The backup only saves files it can open read-write, so a file the program may read but not write fails the backup. Backups should read such files, and tests that inject file faults should still cover that reading path.

The file system interface is getting a read-only open, alongside the read-write Open, for files a backup saves. Of the two opens, the fault-injecting wrapper here only overrides Open. It checks openCause_, opens through base_, and wraps the result in a FaultInjectingFile. Without an override of the new pure virtual, this class stops compiling. A plain pass-through to base_ would also let backup reads skip the injected read faults and open faults. So I am declaring OpenForReading with the same openCause_ check as Open. I am also pulling the shared "wrap if ok, return the status" step into a private Wrap helper, so both open paths hand back a FaultInjectingFile identically.

Wrap has to leave *out untouched when the open fails. It must still return the base status unchanged. A test should check three things. An injected open cause makes OpenForReading fail without touching the base. Read faults fire on files opened this way. Writes through such a file fail, coming from the base's read-only handle.